The QtPlatform test for the credits link reaches into the credits window by its internal name and clicks the label directly. It skips the way a player actually gets there. The test should go through the real path instead: start the game, wait out the splash, open Credits from the main menu, then click the link. That way it exercises what users do.

Right now the test calls game.window<game::CreditsForm>("frmCredits").Label4.click(). That looks the form up by its string name and fires the label straight away. The game is never started, the main menu never appears, and nothing checks that the credits window is shown. Elsewhere, lookups are moving away from string names toward typed windows, and the main menu's buttons are being wired through game.shows<...>(). So the string-named lookup and the raw click no longer match how other tests drive the game. The other tests go through click(game, ...) or click(...) helpers, which probably check that the control can actually be reached before they act.

I follow the same path as the other tests: game.start(), then clock.advance(3000) so the splash timer hands over to the main menu, then a click on MainMenuForm's Command5, which opens CreditsForm, then a click on Label4. The assertions stay the same. The guide must exist beside the program, and the browser must have opened it. If the menu wiring or the splash delay breaks, this test should now fail too.